The result-file writing is being moved onto the application context, so a page hands over its result lines and the context adds the comment footer, asks for a file name, writes the file and clears the display when asked. That flow wants the name "write result file", but the low-level helper that puts the bytes on disk already has that name. The two need distinct names, and the helper's behaviour must stay exactly as it is.

Today a free function `writeResultFile(path, bytes)` puts the finished bytes on disk. It throws `DataError` when the folder is missing or a directory holds the chosen name, and it leaves no temporary file behind. If the process dies at any point, the target holds either the old or the new content in full. A separate `WriteResultFile(ctx, clearAfter, clear)` wraps it for the pages and works from `ctx_.outputBuffer`. I am replacing that wrapper with a member `AppContext::writeResultFile(lines, clearAfter, clearResult)`. It takes the lines directly, so the shared buffer goes away.

Inside that member, an unqualified call to `writeResultFile` would find the member first and hide the namespace-level function. I could qualify the call as `tavu::writeResultFile`. That still leaves two functions with one name doing different jobs at different layers, and every reader has to work out which one is meant. Renaming the byte-level helper to `saveResultBytes` keeps the names apart. The new name also says what the helper does: it stores the given bytes and does nothing else.

The rename has to reach the header and definition in draw/result_file and every caller. The callers are probably only the context member and this test file, but I still need to check for others. The tests keep their meaning and only call the new name. They still check that an existing file is replaced whole with a single entry left in the folder, and that a missing parent folder or a directory in the target's place raises `DataError` and leaves nothing stray behind. They also still check that an injected crash at every point leaves either the old or the new bytes.